The open and save dialogs take a list of filters, but a caller cannot find out which filter entry was in force when the person closed the dialog. Programs that decide a save format from the chosen filter (for example PNG versus BMP) have to guess from the typed name. Callers should be able to ask, optionally, for the number of the chosen filter entry, counting from 1, with 0 meaning none. Unattended runs that take answers from the INPUT file should give a sensible equivalent: the first entry whose pattern matches the answer's extension.

Today ask_file parses the comma filter list into pf::FileFilter entries and passes them to pf::file_dialog, but returns only the path. Unattended, it returns answer_from_input before the filters are parsed at all, so nothing about filters reaches the caller. I'll add an optional u16* chosen_filter parameter, defaulting to nullptr in the header so existing callers compile unchanged. In the interactive path I pass an int out-parameter to pf::file_dialog, starting at -1, and store chosen + 1, so a dialog that reports no selection still yields 0. pf::file_dialog itself has to gain that extra parameter and report the index on each platform. That is a separate piece of work, and I still need to look at how each backend exposes it.

For unattended runs there is no real filter choice, so I derive one. I move parse_filters ahead of the unattended branch and match the answer against each entry's pattern. Patterns may hold several alternatives split by ';' ("*.png;*.PNG"), with stray spaces around them. "*" and "*.*" take any name. A "*.ext" pattern takes the name when path_part(name, PART_EXT) compares equal ignoring case. I leave out full glob matching, because filter patterns in practice are extension lists, and the case-insensitive compare already covers the doubled upper/lower-case entries. An empty answer, including a cancel, gives 0. A name with no extension still matches only a catch-all pattern. The loop runs to at <= size, so an empty trailing segment after a final ';' is trimmed to empty and matches nothing.

Tests should pin down a few cases. Unattended, "pic.PNG" against "PNG,*.png,All,*.*" gives 1. "x.txt" against the same list gives 2. A list without a catch-all and a non-matching extension gives 0. A pattern like " *.jpg ; *.jpeg" matches "a.jpeg". A null chosen_filter pointer must never be written through.